Code outside the media layer reaches straight into the FFmpeg/libav runtime class for version summaries, licence data, library checks and log routing. Callers such as the app, the batch tool, diagnostics and the UI controllers should depend on a backend-neutral video interface instead. That way the decoding library stays an internal detail.

Right now this test includes media/libav/LibavRuntime.h and builds its expected "--licenses" row from orvi::media::libav::LibavRuntime::versionSummary(). ApplicationLicences, DiagnosticsSnapshot, MediaRuntimeController, and both main entry points reach the same class directly. The media layer should own the choice of library. Callers should see one neutral facade, media/VideoBackend.h, with versionSummary, licence, check, checkLibraries, summarize, loadedLibraries, routeLogMessages, and name in place of backendName. That is cleaner than leaving each caller on the libav header and only hiding the namespace with using-aliases. It is a rename at the call sites, so behaviour should not move. The licence text, the "libav" diagnostics key, and the "videoSourceBackend" value keep their current shape. checkLibav becomes checkBackend, and its member becomes backend_.

For this test, the row "licences name the loaded ffmpeg" must still expect "FFmpeg (" + versionSummary + ")". That string has to come from the same source ApplicationLicences::ffmpeg uses, so that both agree on whatever libraries the process loads. The remaining test rows need no change. The MediaRuntimeController test also switches to VideoBackend::loadedLibraries. It probably still tweaks builtMajor on the first entry, so LibraryVersion has to keep that field.